The TLS bodies-and-limits test for the secure web fetcher is flaky on slow builds such as sanitized ones. It applies a short total timeout to every fetch, including the large 200000-byte chunked body. That download can exceed the limit and fail spuriously. The test should still prove both behaviours: large bodies arrive intact, and a silent peer times out.

Right now BodiesAndLimitsHoldOverTls builds one CSecureWebFetcher from Trusting(Ca()) with totalTimeout set to 400ms. It uses that fetcher first for /bytes?n=200000&mode=chunked and then for /silent. The 400ms cap only exists to make the silent request fail quickly with FetchFailure::TimedOut. Because it also covers the big chunked transfer, a slow instrumented build can run past it, and the ASSERT_TRUE on the body fetch then fails even though nothing is wrong. Raising the limit would weaken the timeout check and slow the test. Dropping the body check would lose coverage.

So I'll give the body fetch a fetcher built from plain Trusting(Ca()), with whatever default timeout that carries. A second fetcher with the 400ms limit is used only against /silent. The body assertions stay as they are: size 200000 and each byte equal to i % 256. The timeout check moves to the second fetcher and still expects Fetch to return false and Failure() to be TimedOut. A short comment will explain why the limit is scoped that way.